The sources no longer agree with the formatting style the project now wants. Lines run past the narrower width we are moving to, short function bodies sit on one line, and one include block is out of order. This file, the layering test that checks which src folders may include which, is one of several that need to come into line. Running the formatter over the tree should produce no changes. No behaviour should change: the layering rules, their messages and every expected test string must stay exactly as they are.

Today this file holds the layering rules and their tests. layerOf maps top folders to layers: common 0, platform 1, workspace 2, synthesis and transfer 3, app 4. breaches walks each file's includes, resolves each target either against the tree directly or relative to the including file's directory, and reports an upward include, a side-by-side include between two folders of the same layer, and folders that include each other. The logic is fine. The problem is layout. Several statements run past the narrower line width the project is moving to, so the formatter would rewrap them, and a formatting check over the tree would fail on this file.

The cause is a style change, not a code change. The other files moving alongside this one show the same pattern. Long signatures wrap, one-line function bodies open onto several lines, aligned initializer tables get re-padded, and an include list is re-sorted so that common/numtext.h comes in alphabetical order. I want every file in the tree to come out of the formatter untouched, and this file is part of that sweep. I am not rewriting anything by hand into a shape I happen to like, because the next formatter run would only undo it. What I accept is what the formatter produces, even where it reads a little oddly.

The places that break here are predictable. The layers map initializer gets re-aligned. The if-with-initializer that resolves a quoted include relative to the file's directory wraps after the semicolon, so its condition now sits on its own line. The message builder for an upward include reflows its concatenation. So does the one for folders that include each other. In the test table, a long nested initializer for "app/core/c.cpp" and the two-entry tree for the platform circle both split across lines.

The one edge that needs real care is the expected message strings in TheRulesOnSmallTrees. They are written as adjacent string literals, and the formatter breaks them at new points. For example, the upward-include message now ends one piece with "may not include " and carries "transfer " on its own. The side-by-side message now splits "side by " from "side ". Adjacent literals concatenate, so the text the test compares against is unchanged only if every trailing space stays where it was. I will check each split piece so that no space is lost or doubled. A silent change there would make the test fail for a reason that has nothing to do with layering.

Nothing else in this file has to change. No identifier, rule or message text is altered, and the layer numbers stay the same. Other files in the tree need the same treatment. They include the maker-table tests, the fake status helpers, the CSV import tests, ScriptedUi and the main window source. They should all go through the formatter at once, so the tree stays consistent and a single check covers it.

As for testing, the existing tests are the guard. TheRulesOnSmallTrees must still pass with its expectations byte-for-byte identical after concatenation. The layering test over the real source tree must also report no breaches. The include reorder in the main window source affects only ordering, not which headers are included, so no new breach should appear there. The last check is that running the formatter again over the tree reports nothing left to change.